The skin handler registers its parameter widgets from a single table, each with an open handler and the common widget close. Text elements (plain text, text field, text edit box), images and image group boxes, the XY/XYZ parameter pads and joystick, and the zoom-select pad should be registered and handled the same way. Tooltips, parameter tooltips and font loading should be handled too. These are elements without a close of their own. A tooltip's font should start from one shared tooltip font, changed by the element's font attributes. Sizes must stay clamped so layout sums cannot overflow.

Today RegisterElements calls RegisterParamElements. That loops over GetParamElements and, for each row, sets a start handler built from the row's open member and an end handler fixed to CloseWidget. The size clamp used by the element handlers is ClampSide, a free function in an anonymous namespace in the param elements' source. It limits a side to between 0 and a 16384-pixel constant. Being file-local, it cannot be reached from another translation unit.

I want to add more widget families that share the CloseWidget close. Rather than write a near-copy of the registration loop for each family, I am turning RegisterParamElements into RegisterWidgetElements, which takes the table as a parameter. RegisterElements then calls it with GetParamElements, the new GetTextAndImageElements and the new GetPadElements. The text, image and pad handlers will probably sit in their own source files, and they need the same clamp. So ClampSide becomes a static member with its constant moved inside, and the old free function goes away. A static member keeps the 16384 limit in one place instead of duplicating it.

The four pads differ mainly in how many axes they bind. I am describing an axis as a small SPadAxis pairing an attribute prefix with its CParamControl and passing initializer lists of them. BindPadAxes queues a binding for each axis whose "<prefix>param_id" is present. When none is, it logs "<ELEMENT>, not connected to any parameter " followed by the caller's text, and a null text means no warning at all. ReadPadControlAttributes reads each axis's control attributes whether or not it is bound. InsertPad sizes the drawer from "width" and "height", treating -1 as 0 so the layout decides, then inserts the pad as an invisible widget.

Tooltips and LOADFONT cannot go through RegisterWidgetElements, because they have no close of their own and must not pop a widget. They get their own RegisterTooltipAndFontElements. ReadTooltipStyle reads the colours, delay, show time and show-on-click. The font comes from m_tooltipFont: a CFont the handler creates at the first tooltip from the default description, which every tooltip then changes by its own font attributes. To read back what a tooltip holds, CTooltipBase gets a GetFont accessor returning its kept clone. Until the first SetFont, that clone is of the default description. ScheduleWindowOpen queues the deferred open in the current light container, else the current native container, and does nothing when neither exists.

The header only needs forward declarations for CFont and CTooltipBase. The unique_ptr member needs CFont complete wherever the handler is destroyed, so the handler's main source includes CFont.h. I still need to check that the destructor is defined out of line there. The null-axesText case lets a pad whose axes are optional skip the warning. Clamping covers both negative and oversized widths.

Tests should check the following. The clamp returns 0 for negatives, returns 16384 for larger values, and passes values in range through. Every text, image and pad element closes through CloseWidget and leaves the group stack balanced. A pad with no param_id logs the expected warning unless its text is null. Two tooltips start from the same default font, and one's attributes do not leak into the other. A tooltip outside any container queues nothing.